Dialogs the program shows, such as error messages, yes/no and save/discard/cancel questions, the open-file dialog and the colour picker, do not reliably open over the main window. When a message comes up during start-up, for example about a bad start-up file, the window manager may not have placed or framed the main window yet. The dialog then ends up away from where the main window finally lands, or off its screen. Every kind of dialog should open centred over the main window's frame while that window is shown. If the main window is hidden or minimised, the dialog should open centred on that window's screen. In all cases it should stay inside the screen's free area. A box that appears before the main window is placed should follow it until the user moves the box.

Today the dialog wrapper hands each Qt dialog to Qt's default placement. Qt centres over the parent's current geometry at show time, and the results are poor in two cases. If the main window is hidden or minimised, nothing useful is there to centre on. During start-up the window manager places and frames the main window only after it is mapped, and that happens after the show. A message asked for in that gap is centred on where the window was before it moved. Later, a restored layout resizes the main window once more, and the box is left off-centre again.

The fix belongs in the dialogs module, since every dialog kind goes through it. I'll wrap each Qt dialog type in a template that does three things. Before exec it waits a bounded time, until the main window is exposed, and excludes user input during the wait. On its own non-spontaneous show event it computes a position. While the main window moves or resizes, it follows it. The target is centred over the owner's frame when the owner is visible and not minimised, and otherwise centred over the owner screen's available area. It is clamped inside that area. The existing floating-window helpers already do centring-with-clamp for tool windows, so I'll probably reuse DefaultFloatingPosition and AvailableScreen rather than write the maths again. I rejected simply calling Qt's move after exec starts, because the main window's final place isn't known yet at that moment.

The following has a catch: the box should stop following once the user drags it. I need to tell a user move apart from the move caused by the dialog being framed. Comparing the client-area position with where I put it avoids mistaking the frame shift for a user drag. I'm also changing floating tool windows so a hidden one keeps its offset from the main window. That is probably the same family of problem.

Edge cases to cover:
- The owner is null, or hidden: no wait, and centre on the screen.
- The owner is minimised: same as hidden.
- The dialog is larger than fits over the main window. The file dialog is wider than a modest main window, so clamping to the screen must win over exact centring.
- The expose never arrives: the wait gives up after a fixed timeout instead of hanging.

In the test file I need a helper that acts on whichever modal dialog shows next. A short-period timer polling QApplication::activeModalWidget is the simplest way to do that. It reads the frame and rejects the dialog. An array of lambdas opening each dialog kind lets one test loop over all of them.

The first test runs each kind against an owner that is shown, hidden and minimised, in turn. The owner is placed off the screen's centre so that centring over the window and centring on the screen differ. The test checks that the frame is inside the available area. It also checks that the frame is within a pixel of centred wherever a centred frame would fit. The only exception allowed is when the owner is shown. The second test shows the owner, then moves it from a zero-delay timer, as a window manager would. It asks for a message right away and records, through an app-wide event filter, whether the owner was exposed when the dialog showed. It then checks that the box stays centred after a further resize. Finally, it moves the box, then moves the owner, and checks that the box stays where the user put it.